The server is about to refuse any SOAP call whose body does not hold the element the SOAPAction names: such calls get fault 1003 and run nothing. The existing server tests still post empty bodies, stray fragments like "<a/>" or "<x/>", or bare runs of spaces. Once the refusal is in place they would hit the fault instead of the path they mean to check: the empty envelope for TestMessage, the delayed login for TriggerLogin, 404 without a dispatcher, and the size-bound cases. The tests need to send real call envelopes so they keep testing what they claim to.

Today the server tests build their requests with halviktest::Request and attach whatever body is handy. The CheckIn case and the TriggerLogin test send no body at all. The GetCardData case sends "<a/>" and the TestMessage byte-for-byte test sends "<x/>". The allow-list test posts TestMessage with no body. The 413 test and the large-request test pad TestMessage with 60 KiB and 4 MiB of spaces. That was fine while the server looked only at the SOAPAction header to decide what to run.

The dispatch side is changing so that a call must also carry its element in the envelope body. The companion soap-action test expects fault 1003 and no login task for an empty body, a non-document such as "hello", or an envelope with an empty Body. It also expects the log line "halvik: no call element under soapaction 'TriggerLogin' refused". The key-coding dispatch test now expects a 200 with fault 1003 for a truncated "<a><b" body rather than a 400 "Soap Error". With that in place, every request in this file that lacks a proper envelope would come back as 1003. The assertions on kEmptyEnvelope, on "<TriggerLogin" in the reply, and on the later GWYLogin would then fail for the wrong reason.

I could loosen the expectations here to accept 1003, but that would stop these tests from exercising their real subject. A shared helper in halviktest, SoapBody, is better. It produces a minimal envelope with the named call element, plus an optional padding argument for the size tests. Every test then reads as "a real call of this action". Where a request string is reused, as in the allow-list test, I build it once into a local and call with it three times. That also makes it plain that the same well-formed call is refused from 127.0.0.2 at first and from 127.0.0.1 after StationCallers changes.

The size tests need care. The 413 test relies on the padded request staying under the 65536-byte bound, so the envelope overhead added to 60 * 1024 bytes of padding must still fit. It does by a wide margin, but the padding has to sit somewhere the parser accepts, probably inside the envelope as whitespace, so the result is still a document with a TestMessage element. The 4 << 20 request must likewise still parse and reach the dispatcher as one piece, so GetProcessedPieces stays 1 and the body is kEmptyEnvelope. Since bytes behind a Content-Length body are now cut off, the length Request computes must cover the whole envelope including padding, which I should check in the helper.

The other cases must keep their meaning with proper bodies. The CheckIn call without a dispatcher should still answer 404 even though its body now holds a CheckIn element. The GetCardData call without key coding should still give 200 with fault 1006 "still busy", so that path must come after the element check and not be masked by it. The PUT, POST /status and GET /x cases carry no body and should not be affected.

What the tests should pin down stays as before, now with valid calls. TestMessage gets the empty envelope byte for byte. TriggerLogin answers with a SOAP-ENV:Body holding TriggerLogin and logs in about a second later. The allow list is enforced on a call that would otherwise succeed. The bound admits a padded call of about 60 KiB and a multi-megabyte call reaches the dispatcher whole. The refusal of calls missing their element is covered by the separate soap-action test.